When a graph's horizontal axis shows days of the year, the ticks can land on fractional values such as 0.5. The labels are whole numbers, so the same day label can repeat or sit beside a tick that is not on that day. Ticks on an axis labelled with whole numbers should fall on whole numbers, at spacings of 1, 2 or 5.

In RoundTicks, when the user has not set an increment, the tick step comes from RoundTickStep. It takes the axis span and a maximum tick count, which MaxTicks works out from a pixel spacing of 70 on a horizontal axis and 35 on a vertical one. The step is anchored at the first multiple of the step at or above the axis minimum. For a span of only a few days, RoundTickStep can return a sub-unit step. On an axis whose labelFormat is an integer printf conversion, that gives repeated or misleading day labels. I key on the label format itself. A regular expression matching a percent sign, optional flags, an optional width and then d, i, u, x, X or o tells me the labels are integral. That is simpler than threading a day-of-year flag through to here.

When the format matches and the step is greater than 0 and below 10, I snap it: to 1 if it is at most 1, to 2 if at most 2, and to 5 otherwise. A step of 10 or more is already whole and is left alone. A non-positive step keeps the existing fallback path. Snapping up may mean fewer ticks than MaxTicks allows, which is fine. The step can only grow when it is at most 5; a step between 5 and 10 drops to 5, which can give more ticks than MaxTicks allows. The test should turn on day-of-year mode for a three-day series and check that the horizontal axis uses dynamic ticks with an integral interval of at least 1.